The splitter reports its outcome through a mix of booleans and English sentences built inside the engine, such as "the file changed while it was being read" or "not enough memory for the read blocks (N bytes)". The window and the command line each speak their own language, Chinese in the window and English or Chinese on the console, so fixed English text from the engine cannot be shown properly. The engine should report why a split ended, the system error behind it, and what it noticed about the text, all in a form each front end can put into its own words. The splitter tests must check that outcome directly.

Today a SplitResult says how a split went through several separate fields: input_read, input_changed, folder_busy, folder_unlockable, cancelled, name_too_long, a free-text failure and a free-text input_error. Each piece failure carries a string reason. The notes are a fixed struct, SplitNotes, with stale_first and stale_last, zero_byte_at, unsplit_bytes, no_crlf and rejected_crlf, plus an Any() helper. Oversized lines live in two more fields on the result. The engine writes the English itself, and the journal failure is glued together as "cannot record the split in <folder>: <reason>". Only a reader of English can use any of that.

The fix is to give a split exactly one ending, an Ending value set through result->End, with one Reason beside it. The Reason holds a kind, a system code and a path. Notes become a vector of Note values, each with a kind and up to two numbers. That moves the choice of words into the front ends. Those have tables with an English and a Chinese form and do their own code-page conversion. I could keep the booleans and only swap the strings for codes, but that keeps combinations nobody can interpret, such as input_read false together with input_changed true. The describe tests say the first cause ends the split and a later one is not told, so one ending with one reason fits. A list of notes also lets me put oversized lines in the same place as the other remarks instead of keeping two loose counters.

In the engine, FileBlocks::Read and the BlockSource callbacks take a Reason* instead of std::string*. The kInputChanged string constant goes away. FindStalePieces inserts its note at the front of the vector, so stale pieces come first. A failed allocation of the read blocks ends with kFailed and a kNoMemory reason, and the byte count drops out of the message. When journal.Begin fails with a plain system reason, I turn it into kCannotRecord with the same code and the staging folder as its path, so the front end can still name the folder. Whatever else Begin reports passes through unchanged. InputFile::Open and Read also take a Reason*. The other callers of these functions still need a look.

Edge cases the tests must keep. A zero byte and the bytes left unsplit after it travel together in one kZeroByte note, first the offset, then the count. The backup case, for example, expects offset 8 with 3 bytes unsplit. kNoCrLf carries no numbers. kRejectedCrLf carries the count. Stale pieces run from the first number past the last one written. That is 1 when nothing was written, and the earlier run's pieces from 4 to 5 when three were written. A run with nothing to say leaves the notes empty, including after a failed read. An oversized note appears only when the model counted any.

For the tests in this file, I replace every read of the old fields. Each case checks result.ending: kFolderBusy, kFolderUnlockable, kInputUnreadable, kInputChanged, kPiecesFailed and kFailed. Where a system error stands behind the ending, I check that reason.code is nonzero, or that it equals SystemReason(5) when the test injects that code. The out-of-memory case compares against a bare kNoMemory reason. The model comparison filters the notes down to oversized ones, since the model knows nothing of the other kinds. The notes test builds the expected vector in the order zero byte, no CRLF, rejected CRLF.

The tests should pin down three things. The ending is exact for each failure path. The reason is structured and carries the system code. The notes vector matches whole, so both order and contents are fixed. Any stray extra note then fails the test, where the old field-by-field checks would have missed it.